OBJ export throws away the look of a model: faces keep their geometry and normals, but materials and texture coordinates are lost. The exported OBJ should name a material library and say which material each face uses. It should write texture coordinates where a face has them. The library should hold each material's colours, shininess, opacity and diffuse image, with the image's offset and scale and a path that works from where the library sits. When there are no materials, no library file should be written. Material names in the library must be single words and unique.

The OBJ writer tests today cover geometry only. A flat patch comes out as "v" lines, one shared "vn" and faces in the "v//vn" form, with CRLF line endings. Nothing covers materials or UVs. The readers now record appearance per triangle: RAW lines with a leading colour are one source, and the POV writer gets a texture list. So the OBJ path is the one export that still drops all of it. I want the OBJ and a companion MTL file written side by side from the same ObjectData, and these tests pin down the expected text for both.

I'll use the shared LookScene fixture rather than build materials by hand in this file. The POV tests use it too, and both writers should then agree on the same scene: a two-face "crease" with a textured Wood face and a plain Red_Paint face, plus a "lone" triangle that has no material. ObjWriter is constructed with the library name so it can emit "mtllib out.mtl". MtlWriter is given the scene appearance and the output folder so it can resolve image paths. Each object goes through both writers.

The face form is the main thing to fix in place. A face with UVs writes "v/vt/vn" and gets its own "vt" lines. A face without UVs keeps "v//vn" and adds no placeholder coordinates. This differs from POV, where the plain face points at a shared (0, 0). Indices must keep counting across objects, so the lone triangle uses vertices 5 to 7 and normal 3. Its material state needs care. If the writer only emits "usemtl" when the material changes, the lone triangle would quietly keep Red_Paint. It has to switch back explicitly, to DefaultMaterial.

The library contents also need exact checks. Red_Paint writes Kd, Ks, Ns and d. Wood writes an ambient colour, half opacity, and a map_Kd carrying "-o" and "-s" for its offset and scale. The unnamed third material gets a generated name and only its opacity. The image path is the subtle part. The file exists on disk in a different letter case from the one the material names, and the path must be written relative to the library's folder, so it comes out as "../model/tex/wood.png". The POV test expects that same path, which is a good sign the lookup is shared.

A second test covers the case with no materials. A triangle with UVs but no material must still get "vt" and the "v/vt/vn" face. There must be no "mtllib" line, and the .mtl file must not exist after Close, even though it was opened. An empty library next to the OBJ would be noise, and a dangling mtllib reference would be worse.

Last, name sanitising gets its own small test through MaterialLibraryNames. White space, including a tab, becomes an underscore. An empty name becomes "material_" plus its one-based position. Clashes get a numeric suffix, so "a b", "a_b" and "a\tb" come out as "a_b", "a_b_2" and "a_b_3". OBJ readers split "usemtl" on white space, so names with spaces would break the reference between the two files. The tests need the look fixture and MTL writer headers included.